The block scanner's hit writer is harder to trust than it should be. Forward and backward reading extract hit positions in two different ways, so the same job is done twice and can drift apart. The comment describing how far past the hits it may write is wrong, and the caller demands one more slot of room per block than is ever used. Near the end of the output buffer, that extra slot makes the dense scan stop one block earlier than it needs to. I want a single way of writing hits for both directions, a room requirement that matches what is actually written, and no loss of speed in the hot loop.

Right now write_hits counts the hits with count_ones and then writes four slots without branching, followed by a loop for any further hits. For Direction::Forward it uses a local lambda: countr_zero on the bits ORed with a `beyond` bit, divided by lane_bits, then it clears the lowest bit through platform::opaque. For the other direction it calls take_first_hit four times and passes bits through opaque between calls. Both branches do the same thing, pulling the next hit in reading order, but they do it through separate code. The forward one also carries its own trick of a sentinel bit above the block, which is there to spare the zero test on CPUs without tzcnt.

I plan to drop the forward special case and use take_first_hit<W, Value, Way> for both directions, keeping the four unconditional writes, the opaque barriers and the tail loop as they are. That leaves one extraction routine to get right. Before I rely on it, I need to check that take_first_hit gives the same lane index for the forward way and also clears the bit it consumed. I also need to see whether the sentinel benefit should live inside take_first_hit, because if forward loses it, forward may pay for a zero test where it didn't before. Since write_hits sits inside the block loop, I'm marking it with OSTREL_LANE_INLINE so that the shared call doesn't turn into an out-of-line call per block.

The room requirement is the other part. The comment claims the writer may also touch the slot just after the hits when there are fewer than four, and match_blocks reserves lanes + 1 slots per block because of it. What actually gets written is slots 0 through 3, always, plus one slot per extra hit beyond four. So the furthest write is the larger of four and the hit count. A block can't have more than lanes hits, so as long as lanes is at least 4, lanes slots of room are enough. I'll set room_needed to lanes and add a static_assert that lanes >= 4, so a narrow configuration where the four fixed writes would overrun fails at compile time rather than at run time. The comment gets rewritten to say that a slot past the last hit holds a useless position that is overwritten later, and that the room must cover a block's hits and four slots.

Edge cases I need to think through are blocks with zero hits, where four junk slots are written and slot comes back unchanged, blocks with exactly four hits, and full blocks where hits equals lanes. I also need the narrow-lane case where lanes times bits_each is below 64, since that was when the removed sentinel applied, and the backward way, which should come out unchanged.

Tests should fix forward and backward hit positions against a plain reference search over dense and sparse texts. One test should give the output exactly lanes slots of room and confirm that a block is still scanned with nothing written past the end. It should also check that the results still match when the buffer fills partway through a run of dense blocks.